The new-folder dialog's header uses terse member names: m_name, m_okbtn and m_cancelbtn. They clash with the descriptive naming that the surrounding dialogs are moving to. Rename them so the field and button names say what they hold and match the rest of the codebase, with no change in behaviour.

This header for NewFolderDialog keeps three private widget pointers: a QLineEdit called m_name and two ui::ShadowButton pointers called m_okbtn and m_cancelbtn. The public accessor nameField() returns m_name. The names are short and uneven next to the other dialogs, which are getting members like m_okButton, m_cancelButton and m_...Edit. I rename them to m_nameEdit, m_okButton and m_cancelButton. The members are already private, so unlike the other dialogs nothing has to move out of the public section. The accessor nameField() keeps its name and simply returns m_nameEdit, so outside callers are unaffected.

Every use in the implementation file has to follow: the constructor setup, openFor, createFolder, applyLanguage and applyDesign. The eventFilter probably refers to the line edit as well and still needs a check. The objectName strings "dirname", "okbtn" and "cancelbtn" stay as they are, because stylesheets or lookups may depend on them. Nothing changes at runtime, so a successful build plus the existing dialog behaviour is the real test.